The GIS polygon export code does two unrelated jobs. Besides writing the Shapefile sets, the DXF outlines and the extra points, it also opens the project database, decodes the "Coordinates" blobs and orients the rings. The reading code sits apart from the other project-database readers, and the export side pulls in database and byte-order details it should not need. The export side should only take already-read polygons and write them. Reading should live with the other readers and keep its current rules. The field, shape and entity kinds should also be type-checked instead of passed around as bare integers.

Right now this file holds `DecodePolygonCoordinates`, `OrientClockwise` and `ReadGisPolygons` next to the writers. The decoder requires a 4-byte lead followed by whole 28-byte vertices. It reads big-endian North at +4 and East at +12 in each vertex, wants at least three vertices, and rejects any coordinate not strictly inside (1000, 1000000). `OrientClockwise` works out the signed twice-area with east as x and north as y, and reverses the ring when half of it is positive. `ReadGisPolygons` runs the SELECT over `GisPolygonEntityTable_1` ordered by ID. It skips rows whose blob fails to decode, orients the rest and trims the name and description. Because of this, the file depends on the project database header and the byte-order helpers, and none of the writing code uses either.

The cause is just placement. Reading the project database is a reference-data concern, and other readers already exist for it. The CAD entity side probably already reads from a reader header in the reference area. I'll move the reading part, together with `TPolygonVertex`, `TGisPolygonRow` and the row array, into a GIS polygon reader beside it. The export header then includes that reader and the CAD entity reader in place of the old parser header. I considered keeping the decode helpers here and only moving the SQL. I don't like that option, because the blob layout and the range rule are facts about the database, not about Shapefiles, and splitting them would leave the byte-order dependency behind for no reason.

The byte-order helpers move to the common area, since the reader and the shapefile writer both need them. Nothing here keeps using them once decoding leaves, so both includes go. I'm also replacing the bare integer constants with scoped enums: `dfNumeric`/`dfCharacter`, `stPolygon`/`stPoint` and `ckPolyline`. The local `Field` helper takes the field-type enum in place of `int32_t`. `WriteShapefilePair` receives the shape-type enum. The writer casts to `int32_t` only at the point where it writes the bytes, in the header and in each record, so the on-disk values have to come out exactly as before. Every other caller of these names, and the shapefile writer header that declares them, needs the same update. I still have to look for stragglers across the project.

Edge cases stay as they are, because I'm moving the logic and not changing it. NaN coordinates fail the range test because both comparisons are false. Infinities fall outside one of the bounds. A blob of exactly 4 bytes, or one whose length minus the lead is not a multiple of the stride, is rejected. Rings that are degenerate or have zero area keep their order. The vertex array is cleared on every rejection. The writers here still rely on every polygon having at least three vertices, and they index `Vertices` through `TVertexRef` with no checks of their own, so the reader must keep that guarantee.

The polygon tests for the blob size and range rules and for orientation leave the export test file, whose header comment gets narrowed to match. They should follow the reader rather than disappear. They need to pin down 88 bytes accepted and 60 rejected, a cut blob rejected, coordinates exactly on 1000 and 1000000 rejected, values just inside accepted, and counter-clockwise rings reversed. The Shapefile byte tests stay where they are and should show no difference in output, which confirms that the enum casts write the same shape type codes.

Finally, I'll check that callers of `ReadGisPolygons` now reach it through the reader header. The export header still includes that header, so most callers should compile unchanged.